With an editor open, the level meters' fall is driven by a shared 50 ms timer, and the editor's own meter pass runs on its own 50 ms timer. Both wake the message thread at times unrelated to the display's refresh, on top of the wake-ups the display causes anyway. While an editor is on screen, the meter fall should be driven by the display's refreshes, so the editor wakes the thread once per frame and no more. The fall must keep a 50 ms pace on displays whose frame period does not divide 50 ms, and it must go back to the timer when no editor is showing.

Today the driver is a juce::Timer shared by every meter in the process. addMeter starts it at kDecayIntervalMs when the first meter arrives, and removeMeter stops it when the last one leaves. So while any meter exists, it ticks every 50 ms no matter what the screen is doing. An editor on screen already gets woken by its display refresh, so this timer is an extra wake-up that buys nothing. I want editors to be able to tell the driver "I'm pacing you". The timer should rest while any editor does, and each refresh should count as a tick once the interval has passed. I'll use a count of pacers rather than a flag, because several editors from several plug-in instances can be on screen at once. That count has to stay at zero or above, so an extra removePacer does nothing.

For the pacing rule I keep one last-tick time inside the driver, shared by all pacers, so two displays at 60 Hz and 100 Hz still give one fall per interval and not one per display. A strict 50 ms threshold would drift on a 16 ms display, ticking only every 64 ms. So I accept a refresh that lands within a few milliseconds short of the interval, at most kDisplaySlackMs early. The difference is unsigned so it survives the millisecond counter wrapping. When the first pacer arrives, the last-tick time is reset so a stale value can't cause an immediate fall. A refresh that arrives while nobody is pacing does nothing. Starting and stopping the timer now depends on both meters and pacers, so one helper decides it under the lock. I'll update the isRunning comment to match.

The editor needs to call addPacer and removePacer, forward its refreshes, and fall back to its timers when refreshes stop coming. The test should check several things: the timer rests with two pacers; interleaved 100 Hz and 60 Hz refreshes over 500 ms give roughly ten falls; a refresh with no pacer does nothing; the timer resumes only after the last pacer leaves; and a surplus removal changes nothing.